The frame-rendering tests cover hover flags and picking, but nothing checks that hover feedback actually appears on screen. In sculpt mode, the brush cursor should be drawn over the object under the cursor, and it should disappear when we switch to view mode. In assembly mode with the Move command, the pivot gizmo should show coloured, labelled axes on the hovered object, and nothing once pivots are turned off. Please add rendering tests that pin this down so a regression in hover drawing is caught. Setting up the cursor-in-the-middle hover state should be shared, not repeated in every test.

Right now the only test that hovers something is pickingReadsTheLayersOfTheSameFrame. It sets up hovering by hand: it sets view->outside to false, puts frameMouse at W/2, H/2, and sets lastCursorX/Y to the same point. I want two more tests that need exactly that setup. So I'll move it into a small free function, hoverMiddle(GLView*), and have the picking test call it too. The picking test itself doesn't change.

Hover feedback shows up one frame late. The first frame() does the pick under the cursor, and the second draws the feedback at that pick. So each test renders twice and checks the second image, not the first. For the sculpt brush I add a size-40 sphere, set mode SCULPT and call setSculptBrush(13). I turn off textDisplay and glow so overlays don't add stray colours. Then I count pure red (255,0,0) pixels across the whole W×H image and expect more than 10. After switching to VIEW, one more frame should have none.

Exact colour counts rely on the brush and gizmo being drawn in those exact RGB values. That is probably true, but I still need to check it against the drawing code. The thresholds are loose lower bounds so that antialiasing or small geometry changes don't break them.

For the gizmo I use ASSEMBLY with setAssemblyCommand(17), which is Move, and a size-20 sphere. I expect more than 5 pixels each of the X-axis colour (255,68,68), the Y-axis colour (68,255,68) and white label pixels. Text display is off, so white pixels can only come from the gizmo labels. Then I set view->pivots to false and expect zero X-axis pixels. That shows the flag really hides the gizmo rather than the colour simply being absent.